A settings value of the wrong kind or out of range should cost only its own key. Today a colour key holding a number or a rectangle counts as a damaged file. The whole file is moved aside and the user loses every setting over one bad value. Other readers (pen size, save format, check boxes, minutes, folder, name, export separator, window geometry) probably take such values as they come, for example a zero thickness or an unusable colour. The wanted outcome is that each reader treats a bad value as an absent key, uses that key's default, says so in one log line naming the key, and keeps the rest of the user's file.

Today the colour check sorts values at a colour key into three kinds. A colour, a brush, or a text that converts to a colour is fine. A colour or brush that gives no colour is read as the key's default, which is what noColourReadsAsDefault covers. Anything else is damage. So "1=7" or a stored rectangle under the plot group produces a reason such as "plot/1" holds no colour ("7"), and the start moves the whole file aside and runs on defaults. That is far too much for one stray value. The other readers have a different problem: in the PNQ plot preferences, an unreadable thickness currently comes out as 0 and a text naming no colour as an invalid QColor, which is worse than the default.

The rule I want is the same at every key: a value of the wrong kind or out of range is read as if the key were absent, and one line says so. The line reads "Setting "<key>" holds …: its default in use". The one case that stays damage is a colour or brush whose spec lies outside the enumeration, meaning a changed byte in a stored colour. Such a value cannot be loaded at all, so moving the file aside is still right there. I considered widening the damage check to cover every key, since the existing code already leans that way. I am not doing that, because it would throw away more of the user's file, not less.

In colourKeysHoldColours, the number row and the rectangle row now expect a sound file (an empty reason), and the comment on that test changes to match. The brush-of-spec-30 row keeps its reason. The PNQ plot preferences and save dialog tests change the same way: thickness 0 and negative thickness fall back to 1.5, text naming no colour and five hex digits fall back to black, and each such case expects the one line.

For this program I need one table of unusable values that two tests share. It has a row for each kind of key that is read: colour names that mean nothing, "#12345", a rectangle at a dark-mode colour, pen size "thick" and "-3", format "7" and "csv", check box "maybe", minutes "soon", a rectangle as the folder, "../x" as a name, separator "9", and text as the plotTab geometry. The last column is false for every row, because a plain start reads none of these keys; the plot keys are only read once a device is connected. The column setup and the child-process run probably belong in a shared test-support helper, since the PNQ test uses the same table shape.

The first test starts the built program on the user's values with one bad value put in. It waits for "Device detected: "CTessa0107"", then checks that the start ran on the user's file, that nothing was moved aside, and that every other value is still there. The second test runs in-process. It first confirms that startup::prepare reports no damage. Then it collects what every reader gives, with a message handler installed: the save dialog fields, all 18 plot colours in both modes, the voltage colours, the pen size, the analysis export folder and separator, and whether restoring plotTab's geometry left it unchanged.

That second test pins down three things. Exactly one line starting with "Setting "" must name the key and end with ": its default in use". After the key is removed from QSettings, the readers must give exactly what they gave with the bad value present. And no other value from UsersValues may have been rewritten, including the note that contains "@Variant(". That last check catches any reader that writes back or clears keys it should not touch.